When a datum name isn't in the table, SetDatumByName quietly swaps in the "WGS84" row and still returns true. Callers can't tell a real match from that fallback, so positions may be off with no warning. The return value should say whether the name was actually found.

Right now SetDatumByName looks up the name and, failing that, looks up "WGS84". It returns whether any row was copied. With the fallback in the table, that is true for every name, so the bool tells the caller nothing. The WKT reader in CreateProjection works around this by calling FindDatumByName a second time just to set m_datumFound. I'd rather make the method itself report the truth: keep the fallback row so the system still works, but return true only when the requested name was found. The WKT code can then take m_datumFound straight from the call. It can also pass that value out through an optional pointer, so callers get it without reading the member.

SetDatumRecord(nullptr) keeps returning whether a row was copied, and the header comment has to spell out that the two methods now differ. The existing tests that expect true for unknown names, here and in the coord-sys tests, have to flip to false. They should still check that the datum equals Wgs84Datum() afterwards. A WKT test should then cover one known datum and one unknown datum. It checks both the out-parameter and the member, and that the unknown datum keeps its name from the text.